When the terminal size cannot be queried, the width comes from the COLUMNS variable. That variable is read with `atoi`. An overlong or absurd value, such as a long run of digits, is undefined behaviour or gives a nonsensical width when text is fitted to the terminal. Such values should fall back to the usual 80 columns, like empty, zero or negative ones. This file also keeps its own UTF-8 decoding, which should be the project's shared decoding so both behave alike.

`TerminalColumns` asks the terminal through `ioctl(TIOCGWINSZ)`. If that gives nothing it calls `std::atoi` on COLUMNS, uses any positive result, and otherwise returns 80. `atoi` has undefined behaviour when the value overflows `int`, and any large positive value becomes the width for `FitToWidth`. Other places in the project are moving from `atoi`/`stoi`/`strtoll` to the `IntegerPrefix` reader in platform/Numbers.h, so I use it here too. It reads the leading digits into a `long long`, so "120abc" still gives 120, as `atoi` did. I accept the value only if it is above 0 and at most 1000000, then cast it to `int`. Anything else, including unreadable text that reads as 0, falls through to 80. I don't reject trailing characters the way the unpack-limit check does. A wrong width only affects display, so a lenient fallback is enough here.

The file also has its own `NextCodePoint` and `kInvalid` marker (0x110000) for invalid bytes. I am dropping them in favour of the shared versions, probably in platform/Text.h, and comparing against `kInvalidCodePoint` in `FitToWidth`. I still need to check that the shared decoder also steps over a single invalid byte, so that such a byte still prints as "?". Tests should cover these cases with COLUMNS set and no terminal: "120" gives 120, "0", "-5", "abc" and a twenty-digit number give 80, and "1000001" gives 80. A string with a stray invalid byte should still fit with "?".